Several sources, including the server command tests, are wrapped differently from what the project's formatter produces. Any later run of the formatter rewraps these statements, so unrelated edits pick up noisy whitespace churn and formatting checks complain. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the test file, two statements break differently from how the formatter would break them. In `CopyMovesAPastDeliveryDayAndSaysSo`, the expected message is split inside the `EXPECT_EQ` call so that the second string piece lines up under the first one after `QStringLiteral(`. In `TrackingEventGoesOnEveryParcelAndReloadsTheTracking`, the arguments to `registraEventoTracking` are spread over three lines aligned to the open parenthesis. The other sources have the same kind of problem: the stato ternary in `TFormAggiungiEventoTracking::BtnSalvaClick`, the message concatenation in `stampa`, the `printText` call in `registraEvento`, the `confirm` branch, and the `ripristina` declaration. Probably some of these were wrapped by hand or under older formatter settings.

The fix is to run the formatter over these files, not to hand-tune each statement. Matching the tool's output is what stops the churn. A hand edit could drift from it again.

The edge case I care about is the split string literal in the copy test. Adjacent literals concatenate, so re-indenting the pieces must leave the exact text untouched, including the dates "10/12/2026" and "16/12/2026" and the apostrophe. No tokens change anywhere. Only whitespace and line breaks move, so nothing in the build or at runtime should differ.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. Running the formatter again over these files should report no further edits.